The key codes that grx_translate_key returns, and the mouse button numbers of a button press, are bare numbers with no names. Callers have to know that 11 means Return or that 4 is the wheel. These codes should have names that code reading GRX events can use.

Right now grx_translate_key maps X keysyms straight to literals. 0xFF0D and 0xFF8D give 11, Escape gives 12, Delete 13, BackSpace 14, and the four arrows 15 to 18. Keypad keys from 0xFFAA to 0xFFB9 come back minus 0xFF80, and any other keysym passes through unchanged. A caller that gets one of these ints, or a button number from a button press, has to repeat the literals. So they probably drift apart. I'll declare them once in the header next to kGrxButtonPress and the other event constants, where both the translator and event handlers see them. That means kKeyReturn through kKeyDown for keys, and kButtonLeft, kButtonMiddle, kButtonRight, kWheelUp and kWheelDown for buttons 1 to 5.

The translator should then return those names, and its keysyms should get names too, kept local to the function since only it uses them. The values must not change. These codes sit below the printable characters, so a test should check that each named keysym maps to the same number as before. It should also check that the keypad edges (multiply and 9) still subtract the offset and that ordinary ASCII keysyms pass through. Callers that still compare against bare 11 to 18 or 1 to 5 probably need a look so they use the new names.